The program has no icon of its own. On Windows the executable carries only a version resource and its manifest, so Explorer, the taskbar and the window's title bar fall back to a generic icon. The Qt build finds its icon only through the desktop's icon theme, so when the program runs from the build folder or on a platform with no theme, its window has no icon at all. The executable should carry the program's icon at every size Windows asks for. Windows should show it at the system's big and small sizes, and Qt windows should show it even when the program is not installed.

Today the binaries test expects the executable's resources to be exactly "#16/#1" and "#24/#1", the RT_VERSION block and the process manifest. No icon is embedded. The Win32 window class gets a cursor and a background brush but no hIcon or hIconSm, so Windows draws its default icon. On the Qt side the window icon is only QIcon::fromTheme with the desktop id. That gives a null icon whenever the theme lookup fails: the program is uninstalled, or it runs on the offscreen platform the tests use.

For Windows I am embedding a proper multi-size icon group: RT_ICON images plus one RT_GROUP_ICON. Shipping one large image and letting Windows scale it would look blurry at 16 and 20 px. The sizes are 16, 20, 24, 32, 40, 48, 64 and 256. The 256 px image is stored as PNG to keep the file small, and the rest as 32-bit bitmaps. The window class then loads the icon for GetSystemMetrics(SM_CXICON) and SM_CXSMICON, so each slot gets an exact match instead of a resampled image. For Qt, I keep the theme first so installed desktops can override the icon. If that fails, I read the PNGs from share/icons/hicolor beside the program's folder, which both an installed tree and the build layout have. That fallback means the build has to lay that tree out, and the resource script and the loader it needs still need wiring.

The test's expected resource list grows to "#3/#1" through "#3/#8", then "#14/#1", "#16/#1", "#24/#1". A new test parses the first group directive by hand. The type field must be 1 (an icon, not a cursor). The length must be exactly 6 + 14 × count. A width byte of 0 means 256. Every entry's image id must resolve to an RT_ICON whose size matches the byte count in the directive. The 256 px image must start with the PNG signature. Each other image must start with a BITMAPINFOHEADER of size 40, with the right width, height doubled for the AND mask, and 32 bits per pixel. The sorted sizes must equal the full list, so a missing or duplicated size shows up.

Beyond the resources, a Win32 window test checks that the class's big and small icons are as wide as the system metrics. A Qt test checks that the window icon is not null when the program runs from the build folder. Together these pin down what a user sees, not only what the file holds.